The scene loader accepts an "animRange" or an export "frames" pair whose first value lies after the second, and the exporter then samples no frame at all, with no warning. Such scenes should be refused with a message naming the place and the values, for example "/animRange: the first tick (4800) lies after the last (0)". A range of a single tick or frame must still load. Separately, "cannot open the file" gives no cause. It should add the system's reason, such as "No such file or directory" or "Not a directory", so a user can tell a missing file from a bad path.

As far as the tests show, the loader checks that "animRange" has two elements and that "export"/"frames" has two elements, but it never compares them. No broken-scene case covers a reversed pair. A scene with animRange [4800, 0] probably loads, and the exporter later treats that range as empty. The failure is silent and only surfaces as missing animation. When a scene file cannot be opened, the message stops at ": cannot open the file". That covers a missing file, a path whose parent is a regular file, and probably a permission failure, all with the same words.

I want the order checked where the pair is read, so the error carries the JSON pointer like every other shape error: "/animRange: the first tick (4800) lies after the last (0)", and "/export/frames: the first frame (30) lies after the last (10)". The wording differs on purpose, because animRange is in ticks and export frames are in frames. I could check later, in the exporter, when it computes the samples. That would lose the place in the file, and other users of the loaded scene would still see a reversed range. The comparison is strict. Start equal to end is a valid range of one tick or one frame. Negative values are not refused by this check: [-1, -2] fails only because of its order, and I keep that case in the table so the message prints negatives correctly.

For the open failure I append the system's reason after a colon. That gives "cannot open the file: No such file or directory" for an absent path, and "cannot open the file: Not a directory" when a path goes through an existing scene file as if it were a folder. That second case slips past the "not a regular file" checks, because nothing exists at that path to stat as a folder or FIFO. The reason has to be captured right after the failing call, before anything else can overwrite errno. The same text reaches the command-line tool, whose own tests expect the longer messages. The plug-in load message there gains a reason in the same style, though that is a separate path.

The table of broken scenes gains the two reversed animRange cases. The export-block table gains reversed frames. In the test for reading the export block, animRange [160, 160] with frames [7, 7] must load, and GetAnimRange must report 160 for both Start and End. The existing expectations for a missing none.json, in both the syntax-error test and the regular-file test, change to include the reason. The regular-file test also gains the path inside the scene file, expecting "Not a directory".

The frames-outside-host-range check in the tool stays as it is. A forward range can still lie outside the host's time, and that error is reported separately. I should still look over other callers that build a scene's range themselves, since they may rely on the loader having ordered it.